Pressing an empty favourite slot (one showing "ÜRÜN YOK") currently does nothing at all. The cashier gets no sound and no prompt, so a mistaken press looks the same as a dead button. An empty slot should act like any unknown product code: the till reacts and offers the quick add.

Today `favoriSat` reads the slot's code with `favori::barkodOku`. When `favori::bosSlot` says the slot is empty, it returns before emitting `urunSecildi`. That early return is deliberate: its comment says nothing is sold and no product is offered under the code "-". The result is a silent button. I could add empty-slot feedback inside the panel, but the till already has a path for codes that match no product, which alerts the cashier and offers the quick add. So I drop the check and emit whatever `barkodOku` returns, "-" included.

I still need to confirm two things. First, that no product can have the code "-", so the lookup really misses. Second, whether the quick-add dialog prefilled with "-" is acceptable, or whether the till should clear it. I also need to check whether `favori::bosSlot` is still used elsewhere. A test should press an empty slot and assert that `urunSecildi` carries "-" and that the till takes its not-found path. It should also assert that a filled slot still emits its code unchanged.